The refusal test for a damaged extent writes six bytes at block × 1024 in backup 000001's extents file. This assumes extents are stored raw and in volume order. Once extents can be stored compressed, that offset no longer hits the extent the test means to damage. The test should damage the intended extent however it is stored, and still check that restore refuses and leaves the target untouched.

The test finds the block behind "/single end" with debugfs and computes the extent number from it. It then opens the extents file and overwrites "damage" at block × 1024, which is correct only when the file is a raw copy of the volume's extents in order. Now random extents are kept as they are and the others compressed, and the reader locates each extent by its manifest entry. A fixed offset can land inside some other extent, or past where the target's stored bytes begin. I'll call the shared DamageExtent helper instead. It loads the manifest, finds the entry with the right number, and writes into the middle of its stored bytes using filePos plus StoredBytes() / 2. If the backup holds no such extent, it fails the test.

I'm loosening the expected message to "extent N of backup 000001 does not". Damage to a compressed extent probably surfaces as a decode failure rather than a digest mismatch, so the full wording can differ. The test should still check exit status 1, that the extent and backup named are the right ones, and that the target keeps "the user's file".